When an image is loaded from memory, the Q loader copies every chunk into a separate buffer before decoding it, even though the bytes are already in the caller's block. We want chunks to be decoded directly from the memory block wherever it is safe. The decoder must never read past the end of the block, and the picture must not change. It has to come out the same whether the last chunks are short and whether the block ends right after them or carries extra bytes.

Right now decodePixels works out the largest chunk and allocates a buffer of that size plus kChunkPadding. For every chunk it calls readBytes into that buffer and zeros the padding after it, and only then calls decodeChunk. That happens for a memory source too, so each chunk costs a copy. The padding exists because the bytes a token cut short at a chunk's end can reach must read as 0, and because the copying of plain bytes may read past the end of a chunk. So a chunk can only be decoded in place if the block holds kCodeScanRoom bytes after it.

My plan is to decide this per chunk. When reading from memory, and the bytes left beyond the chunk are at least kCodeScanRoom, I take a pointer into the block with bytesInPlace. Otherwise I read the chunk into a buffer that has the room after it, and I zero that room. Chunks from a file always take the buffer path. I size the buffer by walking the chunk lengths in advance, advancing memoryPosition and then restoring it. I allocate it only if some chunk needs it. Usually that is the last chunk, or the last few when they are short.

The test should use exact-size heap blocks so the sanitizers catch any overread. After the last chunk it should append 1, 2, 14, 15, 16 and 40 bytes of the kZ code, which would change the picture if they were read. It should end with short chunks so the edge around kCodeScanRoom moves across several of them. The result must always be Ok, the pixels must match the plain file, and nothing may still be held afterwards.